In the GL test that checks glClear fills a framebuffer's texture, the expected texel bytes come from a loop that inserts the same four bytes repeatedly. This hides what the test asserts. The expected 2x2 RGBA result should be readable at a glance, without tracing the loop.

Right now the test starts with an empty `std::vector<std::uint8_t> expected`. A loop runs four times, and each pass appends {255, 128, 0, 64}. The vector is then compared against `Texels(name)`. The result is right, but a reader has to run the loop in their head to see that there are four pixels of the clear colour, 16 bytes in all. The vector also stays mutable even though nothing changes it after it is built.

I'll write it as a single `const` vector initialised with all sixteen bytes, laid out as two rows of two pixels. That way the byte count and the order can be checked by eye. A loop with a named pixel-count constant would still make the reader count. The bytes do not change, so the test still checks the same texture contents. The `GL_NO_ERROR` checks are not touched, and neither is the deletion part that follows. Nothing outside this test needs to change.